The path-handling tests for ExpandPathMacros and ResolveFileName are longer than they need to be. One case table declares its own two-field struct just to pair an input with an expected output. Other tests write the same EXPECT_EQ line again and again, changing only the argument. This makes the cases hard to scan and hard to extend. Please shorten these tests into compact tables of inputs and expected results. Keep every existing case and expectation exactly as it is, and make a failure still report which input broke.

ExpandPathMacrosTest sets up a PlayerFolders value with a current, executable, documents and temp folder. It then declares a local struct Case holding two const char* fields and fills an array with eight input/expected pairs, one per line. The loop checks each pair and streams c.input on failure. Two ResolveFileNameTest cases repeat a single assertion shape with different arguments. ExpandsMacrosAndConvertsBackslashes makes four calls that wrap both sides in fs::path. GivesEmptyTextForMissingFilesAndFolders makes four calls that expect an empty string. Nothing is wrong with the behaviour being checked. The tests are just wordy, and the repeated lines give no input label on failure.

For the macro table, the struct carries no meaning beyond "first" and "second". I'll make the array a std::pair<const char*, const char*> and unpack it with a structured binding into input and expected, which keeps readable names in the loop body. That also lets me pack several short pairs per line. A shared templated Case struct could work too, but it would only pay off where several tables have different expected types. Here one pair type covers the only table.

For the resolve tests, I'll loop over a braced initializer list. In the backslash test one of the names is Path("tmp/c.txt"), a std::string, while the rest are literals. So the first element has to name the type std::pair<std::string, std::string> explicitly, so that the whole list deduces to one element type and the later braced entries convert. The expected side still goes through Path(file) and fs::path, so the comparison is unchanged. In the missing-file test a plain const char* list of "missing.txt", "sub" and "" is enough. I'll keep the comment that a folder is not a file next to it. The separate check with an empty PlayerFolders{} stays as its own line, because it uses different folders.

Edge cases to keep intact include the unterminated "{mydocument" and the empty string. There is also "{Temp}{temp}", which shows that a macro is replaced every time it occurs and in any case. The documents folder value contains "{temp}" and must come out unexpanded. Every pair must carry over verbatim, including the backslash escapes. I'll also append << input or << name to each check so a failure names its case; the old resolve assertions lacked that. The later part of the macro test, which clears CurrentFolder and expects "{currdir}" to fall back to "/exe", I leave alone.

The tests are only rewritten, not changed in meaning, so what they should pin down stays the same. Macros expand case-insensitively and everywhere they occur, and folder values are not expanded again. Backslashes and macros resolve against the folders in order. Missing files, folders and empty names give empty text. After the rewrite, the same number of assertions should still pass, with labels on each.